The main window's link list can't take back a mistake. A wrong delete, move or file load is final, and there is no way to find an entry in a long list. Files have to be chosen again each time. The page can't be looked at before it is written, and links can't be brought in from elsewhere or sent out. Rows also move only by buttons.

Add a 編集 menu with undo and redo for every list change, including loading a file. Add a way to find a row, and a list of recent files in the ファイル menu. Add a page preview and link import and export. Let rows move by keyboard and drag. Large lists should stay responsive.

Today List1 is a QListWidget, and the menu bar is built in buildMenu. That menu bar has a ファイル menu holding fsave, fload and eexit, plus a top-level リンク確認 action. applyListFileContent takes only the content and writes the list and the fields straight into the controls. The buttons also edit the list items directly. Nothing records what changed, so there is nothing to undo. Every entry is a QListWidgetItem, which probably costs a lot when a list file holds very many short entries. The bench is getting a load case for exactly that.

I want the rows in a model of their own, shown in a QListView. The window and the bench can then reach them through listModel(). Each list change becomes one step on a QUndoStack, pushed through a single helper that takes the step's text and a redo and an undo closure. A QUndoStack gives me the 元に戻す／やり直し texts and the actions almost for free.

I could keep the widget and snapshot every item at each change, but that is heavy on large lists. It also still leaves drag-and-drop reordering to the widget's internal moves, which bypass my history. With a model, a drag calls a move handler I supply, and that handler does the same moveRowKeepingSelection that Alt+Up and Alt+Down use. Delete on the list does what 削除 does.

Selection needs care. An undo step should bring the selection back to how it was, so I need selectedRow and selectRow. After a delete, edit or move done by button, no row should be selected or even current, because the space key would select it again. A row moved by key or drag, on the other hand, stays selected.

Loading a list file becomes one undo step too. It is named by an undoText passed in, such as ファイル読込, and it has to restore the page option fields along with the list. For the fields I capture the six texts and the background choice. When restoring, I set only the boxes whose text differs, because setText on a QLineEdit resets that box's own undo history even when the text is the same. setPageOptions covers the case where options are recovered from a page: it changes the fields and leaves the list alone. appendEntries lets the import window add many entries as one step that a single undo removes. It checks nothing, since the caller has already made the entries what the list holds.

The other pieces go beside this. A find field sits above the list with a status label and searches forward and backward from a row. A recent-files submenu shows the newest file first. It keeps a fixed number of paths in a "recent" section of the settings store, and fsave and fload both remember the path. Preview needs a temporary directory that lives as long as the window. Import and export need actions, and the import window is tracked in a QPointer like the chooser. buildMenu splits into buildList, buildFind and buildMenuBar. The drive lookup moves to the platform, so the drives.h include goes. The bench and any tests that used QListWidget need a look.

Tests should pin down several things. Undoing a file load restores both the list and the fields. One undo removes all appended entries. A button delete leaves no current row. Alt+Up keeps the moved row selected. The undo menu text includes the step name, and the recent list is ordered newest first and capped.